Text alignment on the shell and HUD fonts is set with bare integers (0, 1, 2), and sound effects are picked with loose constants like MenuSelectSound and MenuMoveSound. A reader has to remember that 1 means centred and 2 means right. Nothing stops an out-of-range value from being passed. I want alignment and sound choices to be named, type-checked values, so call sites read clearly and mistakes fail at compile time.

Right now RenderControls calls font.SetAlignment(1) for the "CONTROLS" heading and the sensitivity line, and SetAlignment(0) for the column headers. Elsewhere, 2 is used for right-aligned numbers. UpdateControls plays MenuSelectSound and MenuMoveSound. Both are plain int-style parameters, so any integer compiles. The meaning of each number lives only in the reader's head. I'm switching BitmapFont::SetAlignment to take a scoped TextAlignment with Left, Centre and Right. PlayEffect will take a scoped SoundId with MenuSelect and MenuMove. Scoped enums are better than plain named constants because they don't convert implicitly from int. Any leftover SetAlignment(1) becomes a compile error rather than silently keeping its old meaning.

That means every caller has to move over at the same time. That includes the title, cheats, hi-score, HUD and ship-select code, not just this file. I also need to check that the mapping holds everywhere: 0 to Left, 1 to Centre, 2 to Right. Rendering should stay pixel-identical. The font's internal handling of the alignment value probably still needs a look, to confirm it switches on the enum rather than comparing numbers. Any stored or default alignment needs the same check. A test is mostly the build itself. Beyond that, a check that each enumerator positions text the same as the old integer did would pin the behaviour down.